The inotify-based folder event reader is private to the folder-watching code, yet the user defaults store keeps its own hand-rolled inotify, eventfd and file-descriptor machinery for the same job. Make the reader a shared platform facility that reports open failures the way the rest of the platform does, as a file error carrying the errno. Its existing callers, including the directory watcher, should keep working and keep reporting the same failures.

Today DirectoryWatcher::create calls FolderEventReader::open with an int out-parameter. A null pointer means failure, and the errno in that int is passed to DirectoryWatcherError::directoryOpenFailed. With the reader moving under platform/folderevents, open now returns a Result wrapping the unique_ptr, and a failure carries a FileError built with FileError::fromErrno. So the watcher checks the Result and gets the errno back through errnoOf(eventReader.error()) from FileError.hpp. That keeps directoryOpenFailed taking the same errno value, which is better than widening DirectoryWatcherError to take a FileError. On success it moves the pointer out with *eventReader into eventReader_. Only the include paths change besides that.

LauncherEntryKeeper needs the same treatment so its strerror log line stays the same. I'll probably also look for any other caller of the old open signature. A test should check that a folder that is missing or unreadable still gives directoryOpenFailed with the matching errno, for example ENOENT. It should also check that a successful open still runs the first listing and picks up later changes.